The embedded test server treats a connection to a catalog it does not hold as if the server were unreachable. A real SQL Server answers, then refuses the login because the database cannot be opened. Callers need to tell "server down" apart from "wrong catalog", and the test should expect that distinction.

Today the test opens a connection string whose Initial Catalog is changed from Teste to Outro. It expects error::ServerUnreachable, the same error as for a missing server. That hides a real difference: the server is up and answering, and only the named database is missing. On SQL Server this is Msg 4060, a login failure whose text names the database. I mean to have the provider raise a LoginFailed error carrying native error 4060 and that message. Then a tool such as the vCard exporter can report a wrong catalog instead of blaming the network.

The test should pin down two things. The number must be error::LoginFailed. The description must match exactly, in Portuguese, naming «Outro», because users read that text. The errorOf helper probably returns only the number, so I use an explicit try/catch and ADD_FAILURE if the open succeeds. The missing-server and paused-server checks keep expecting ServerUnreachable.